The command-line tool never uses the mouth/teeth bank a bundle may carry. `check` reports the audio stage but gives no word on whether the bank is present, complete or readable. `speak` renders without the bank even when all of it is there, and it does not say why. I want `check` to print a teeth line. When the bank is usable, that line should give its donor count, band size, codec, pixel format and whether the lip template is present. Otherwise it should say plainly what is missing or broken. I also want `speak` to arm the mouth pass when it can and print whether it did.

Right now `check` resolves the bundle directory, reports each stage, and ends with the audio line, either armed or "not armed" followed by `le_a2x_last_error()`. `speak` waits up to 120 seconds for `le_utt_ready`, refuses if it never reaches 1, and goes straight on to pick strip frames. Neither command touches the tessera members. So a bundle with a full mouth bank renders no differently from one without it, and `check` cannot tell a user that the bank is partial or that its track fails to decode.

Both commands need the same answer: is the bank present and usable, and if it isn't, why not. I'll put that in one loader that returns a small owning struct holding the members handle, the decoded band bytes and a `why` string. Its destructor closes the members, so early returns don't leak. I'm going to go through `le_tessera_carriage_open` and the missing-member count first, rather than call `le_tessera_members_open` and print its error. The carriage gives clearer messages. A count of 4 means no bank at all, and anything between 1 and 3 means a partial bank, for which I list each missing name. The "4" is the bank size as I understand it. I write it as a literal in the count check and in the partial-bank message, and it has to match what the carriage API counts. I still need to confirm that `le_tessera_carriage_missing_count` tolerates the handle it is given when the bundle can't be opened, and that `le_tessera_members_close` accepts null. The destructor depends on that second point.

Once no members are missing, I open them, size the band from `le_tessera_members_band_bytes`, and decode into it. If the decode fails, I record the error, close the members and null the pointer, so callers only have to test `members`. That pointer is the single "usable" signal. I use 2048-byte error buffers, which matches what the members calls take.

In `speak`, the arming happens after `le_utt_ready` returns 1, because the session has to exist and be ready before anything can be attached to it. `le_utt_tessera_attach` takes the band pointer and the donor count, cent, c_canon, aperture, stamp, head points with their length, head JSON and manifest JSON. I'm not sure whether attach copies the band or keeps the pointer. The bank is destroyed as soon as the arming function returns, so this needs a look. If attach keeps the pointer, the band has to live as long as the session. When attach succeeds, I query `le_utt_tessera_geometry` and print the donor count, the band's width and height, and the compose geometry. When it fails, I print "mouth pass not armed" with the reason and let rendering carry on. A missing bank should never stop `speak`.

In `check`, I add the teeth line after the audio line. It gives the donors, the WxH band, the bank codec and pix_fmt, and whether `lip_template.v1.json` resolves through `le_bundle_resolve_member` on `dir`, which I treat as present only when the call returns 1. Otherwise the line prints the loader's `why`. `check` still returns 0 either way, because the teeth are informational, like the audio stage.

Tests should cover four cases. A bundle without a bank should print "the bundle carries no mouth bank". A bundle missing one member should print "3 of the 4" and name that member. A complete bank with a corrupt track should show the decode error and leave the pass unarmed. A good bank should produce the armed line in both commands. `speak` should finish the render in every one of those cases.